The cotejo (reconciliation) view builds its own month and year dropdown lists, and these can drift from the periods the reports offer. The cotejo selectors should offer exactly the same months and years as the reports, so users see the same periods in both places.

Right now CotejoViewModel::meses() loops over 1 to 12 on its own, and anios() lists years from anio_actual_ - 5 through anio_actual_. After that it puts the selected anio_ at the front when it isn't already in the list. These ranges are hardcoded in the cotejo view. The reports view probably has its own period choices, so any change there would quietly leave cotejo behind. I'd rather not copy the numbers again. I'll have both methods iterate over the reports view's period options: opciones_mes() for months, and opciones_anio(anio_actual_) for years. That means including reports_view.h, and those helpers probably need to be exposed from the reports side if they aren't already, and the reports view should use them too.

The values are still converted to strings with QString::number, and the push_front fallback for an anio_ outside the range stays as it is. A test should check that meses() and anios() match the reports options for the same current year. It should also check that an out-of-range selected year still shows up first.